The progress node's tests cover each known state, but nothing pins down how a node looks when it is handed a state number outside the known set. The node should then draw just a thin dark outline, with no fill and no symbol, and a test should lock that in so a stray state never paints misleading colours.

The existing look tests walk through every defined state and check its colours and symbol, and a separate test checks the active node's halo and connector. An out-of-range value passed to setState is never exercised. So whatever the painting code does in that case, whether it falls back to one state's colours or leaves something half-drawn, is unpinned and could drift. I'd rather assert the intended fallback directly than leave it implicit: a plain outline only.

The test builds a NodeFixture, calls setState(7), and grabs the widget. At the top of the circle, 16 pixels above the centre, lightness should be below 160, meaning a dark outline is there. The centre, and a point 10 pixels left and up from it, should be exactly white with zero tolerance, meaning no fill and no symbol. If the paint code currently does anything else for unknown states, it probably needs an explicit fallback branch, which I still need to check.